When a user exports the notebook, the file chooser has no sensible folder to start in. Users expect to land in their documents folder, such as "Documentos" on a Portuguese desktop, on both Linux and Windows. Today the platform layer can give the settings, data and home folders, but not the documents folder.

On Linux the documents folder should follow the user's XDG settings. On Windows it should be the known Documents folder. If that folder is not set or does not exist, the home folder should be used instead.

The platform file already has user_home_folder() for both systems: $HOME on POSIX and %USERPROFILE% on Windows. Each returns "" when the environment names none. The export dialog wants to start in the documents folder, so I need one more function per platform that reports it and falls back to the home folder. On Windows this is a short call. SHGetKnownFolderPath with FOLDERID_Documents returns a wide string. I convert it with utf8_of and always free it with CoTaskMemFree, even when the call fails, since freeing a null pointer is harmless. If the result is empty, I return user_home_folder().

On Linux I could shell out to xdg-user-dir. Reading the file it reads is cheaper and needs no child process, so I read user-dirs.dirs directly. The file lives in $XDG_CONFIG_HOME if that variable is an absolute path, otherwise in ~/.config. I only parse lines the way xdg-user-dirs-update writes them: XDG_DOCUMENTS_DIR="…" with a closing quote. The value is either a leading $HOME followed by the rest, or an absolute path. Anything else counts as unset. I let the last matching line win, because a later assignment would override an earlier one. If HOME is empty, a $HOME value can't be resolved and gives nothing. Before returning the folder I stat it and require a directory. A configured but deleted folder would otherwise send the chooser somewhere that isn't there.

The header needs a declaration with a comment that states this fallback order and the "" result. A test should set XDG_CONFIG_HOME to a scratch folder and check several cases: a $HOME-relative entry resolves, an absolute entry resolves, a missing directory falls back to home, a relative value is ignored, and a missing file gives home.